When an archive is rebuilt beside itself on a file system that shares blocks, each entry taken over from the old archive is copied as its own range. The whole blocks inside an entry get shared, but a block that straddles the boundary between two entries lying back to back gets copied. That wastes space and time for no reason. Once the OS has shown that it shares blocks between the two files, neighbouring entries that are contiguous in both archives should be shared as one range, blocks across their boundaries included. The rebuilt archive must stay byte for byte the same.

Today `SharesTheEntriesTakenFromTheArchive` checks each entry on its own. It rounds the entry's data offset in the rebuilt archive up to a block, takes the whole blocks up to the entry's end, and expects them all shared when the old and new offsets agree modulo `Block`, or none when they do not. It then requires, for a change to the last entry, that every other entry was shared. That is the per-entry behaviour. It cannot state, or even allow, sharing that spans two entries, because the blocks between them lie outside every range it inspects.

The rebuild should merge neighbouring entries into one copy once sharing is known to work. `OsFile` is learning to remember that the OS actually shared blocks with it, not just that it refused. Until a share succeeds the state is untried, so the rebuild probably still copies the first candidate entry on its own as a probe, and only afterwards joins entries that sit back to back in both archives. The rebuild's own loop needs a look to confirm that it asks `OsFile` in this way. I would rather not merge from the start: a refused probe on one entry costs little, while merging blindly would send large ranges through a failing share attempt before falling back.

The test has to follow that shape. I walk the entries and skip the changed one. The run that starts at the first shared candidate, index 0 unless the change is at 0 and then index 1, is checked alone. Any later run extends while the next entry is not the changed one and starts exactly where the previous one ends, in both the source entries (`progress.entries`) and the rebuilt ones. A record header or padding in between, in either archive, breaks the run. For each run I take whole blocks from the rounded-up start of its first entry to the end of its last entry. I expect all of them shared when the first entry's offsets agree modulo the block size, otherwise none. Within a back-to-back run, offsets that agree for the first entry agree for all of them, so one check per run is right.

The fixture needs more entries for a merge to be visible at all. With three entries ahead of the last one, the first is a probe and only two could join. I add a fourth of 333333 bytes, renumber the last entry's fill to 5, and move the `LastEntryChanged` row to index 4 so it still changes the last entry.

The closing assertion can no longer count entries, since runs absorb several of them. For a change to the last entry, I only require that at least one run was shared, which still catches a rebuild that shares nothing.

I keep the byte-for-byte comparison with `BuildForge` first, since merging ranges must not alter content. I also make the per-run failure message name the first and last entries, so a mismatch points at the merged span and not at one entry. I rewrite the comment above the test to describe run-wise sharing.